Results files that an editor re-saved in KOI8-R or CP866 are read as Windows-1251 and come out garbled. So do files sent in text mode, whose lines end in CR CR LF. The collector should detect these encodings and line ends, read such files correctly, and report which encoding it used.

Today decodeResultsText honours a byte-order mark or valid UTF-8 with Cyrillic letters and falls back to fromCp1251 for everything else. A file in KOI8-R or CP866 therefore decodes into mojibake without any warning. splitLines chops only one trailing CR, so a CR CR LF line keeps a stray CR. The fix is to pick the likeliest single-byte code page from the bytes: read the file as Windows-1251 unless it reads as Russian text only in KOI8-R or CP866. The chopping also needs to loop while a CR remains.

Because resavedAs can now name code pages that QStringConverter::Encoding has no value for, it becomes a plain QString. It is empty for Windows-1251, and callers probably need a look. The header no longer needs QStringConverter or optional. Tests should build KOI8-R and CP866 files with iconv. They should check that these files decode to the right row and are reported as re-saved, that genuine Windows-1251 is not misdetected, and that CR CR LF lines come out clean.